The precise clock can only learn the player's position from the time record it reads itself. A shown time can also come from a value learnt in the player's memory. The clock should work from such a reading as it does from the record, and time a change the same way.

Right now PreciseClock::read does everything in one go. It fetches the record and notes the time the read ends. It sets recordValid_ from player::recordValid, keeps the seconds byte, and then takes the shown position and playing flag straight from the record through player::shownPositionMs and player::playingFlag. Everything after that point is the change, pause, resume and seek logic bracketed between `us` and readEndUs. None of it can run on a reading that did not come from the record. I am splitting read into two parts. The first part still reads the record and keeps secondsByte_, then turns the record into a ShownTime with shownTimeOfRecord. The second part is a public take(shown, us, readEndUs) that does the rest from the ShownTime's valid, shownMs and playing fields. DigitClock gets a matching take, so both clocks accept a reading taken elsewhere.

The record path must behave as it does today. That depends on shownTimeOfRecord treating an empty or short read as not valid, and giving the same valid, shownMs and playing values that the record helpers give now. That conversion probably needs a look. When a reading is invalid, take should still return before touching lastReadUs_. Tests should check three things. First, that read gives the same positions as before. Second, that an invalid ShownTime changes nothing. Third, that a ShownTime passed to take with given `us` and readEndUs brackets a change exactly as a record read would.